Computing the Sharpe ratio or the full moments of a return series reads the returns more often than it needs to. The input is validated in one loop and summed for the mean in another, before the loop over deviations even begins. On long series this is wasted memory traffic in code that is called often. I want fewer passes over the data. The numbers must stay exactly as they are today, bit for bit. The refusals must also stay the same, and with the same priority: too few returns, a NaN or infinity, and all returns equal.

Right now both `Moments::from_returns` and `sharpe_ratio` start by calling `refusal`. That loop checks the count, rejects any non-finite return, and tracks whether every return equals the first. Next comes `central`, which loops again to sum `r * scale` into the mean, then loops a third time to accumulate the deviation powers. The `higher` flag is a runtime bool tested on every element. So the normal path makes three full passes, and the rescaling fallback makes more.

The validation loop and the mean's sum can be one loop. My plan is a helper that checks the size, sums the returns in order while tracking equality, and returns either the sum or a `StatsError` as a `Result<double>`. I don't want to keep the per-element `isfinite` test in the hot loop. A NaN or infinity among the returns always leaves the sum NaN or infinite, and that includes inf plus -inf. So I only scan for a non-finite element when the sum itself is not finite. A sum of finite returns can also overflow to infinity. In that case the rescan finds nothing and we carry on, as today. The infinite mean then makes `s2` non-finite, and the existing rescaling branch takes over.

The results must stay identical. With scale 1.0, `r * scale` equals `r` exactly. The sum is accumulated in the same order, so the mean passed to the deviation pass is the same double as before. I'll split `central` into `central_about`, which takes a given mean, and `central`, which computes the mean and is kept for the rescaled path. Only `central` needs the scaled sum. I'll also make the higher-moments flag a template parameter with `if constexpr`. That way the Sharpe path has no per-element branch, and the three independent accumulators in the `Higher` case cost roughly what `s2` alone costs. I'm not moving to a single-pass streaming update such as Welford. It rounds differently, and the whole point is unchanged output.

Refusal priority needs some care. Today a non-finite return returns `non_finite` before equality is ever considered. If every return is infinity, `equal` would be true, but the error is still `non_finite`. In the new helper the finiteness rescan runs before the `equal` check, so that order holds. With a NaN, `r == first` is false, which doesn't matter because the non-finite refusal comes first anyway. The size check still comes first of all.

Within this file, the `<optional>` include goes away. I need to confirm that `Result` offers `ok()`, `error()` and `value()` as I'm using them, and that a `StatsError` converts into a `Result<double>`. It probably does, since the functions already return errors that way.

Tests should pin down exact equality of `sharpe_ratio` and every `Moments` field against the current outputs on ordinary data. They should cover each refusal: fewer than four returns, a NaN, a single infinity, an infinity alongside a negative infinity, all-infinite input reported as non-finite rather than zero variance, and all-equal finite input reported as zero variance. They also need a case with huge finite returns whose sum overflows. That case must still produce a finite result through rescaling, not a non-finite refusal.